An OCR run that arrives while another run (in this process or another one) is preparing the shared runtime blocks until that preparation finishes, and cancelling it does nothing meanwhile. The cancel is only noticed afterwards. Preparation can take a long time, so a user who cancels should get the usual "OCR runner cancelled" error promptly rather than sit through someone else's install. A preparation that has already started should still run to completion. The preparing step should also hand back the runtime directories it resolved, so callers don't have to resolve them a second time.

Today `run_runner` calls `ensure_ocr_runtime()` first. That function takes a process-wide static mutex and then a blocking `flock(LOCK_EX)` on the runtime's lock file. Only after that does `run_runner` check the token, and then it calls `ocr_runtime_environment()` again to get the directories. The cancellation token never reaches the wait, so a run queued behind another preparation cannot be stopped. Both the mutex and the blocking flock are uninterruptible.

I'll thread the token down to `ensure_ocr_runtime`, where it defaults to null, and on into `lock_runtime`. The lock becomes a loop of `LOCK_NB` attempts. It still retries on EINTR and still fails on any error other than EWOULDBLOCK. Between attempts it waits on the token with a short retry interval, and it returns the cancelled error if the token fires. When there is no token, it waits on a default-constructed token that never fires. The static mutex has to go, because it would block before the token is ever consulted. Each call opens the lock file anew, and flock on separate open file descriptions should exclude each other even within one process, so the flock alone serialises both cases. Once the lock is held, materialisation runs to the end, as before. `prepare_runtime` returns the environment it resolved, which lets `run_runner` drop its second lookup. I'll keep the post-prepare cancellation check, since the token may fire during a preparation we did ourselves.

The cancelled message moves into a shared constant, used by the lock wait, by the post-prepare check in `run_runner` and by `runner_outcome`, so all three cancellation paths report identical text. `runner_script()` is only a passthrough, so `write_runner_script` can call `embedded::ocr_runner_script()` directly and the declaration goes. Tests should hold the lock file from one descriptor, cancel a second `ensure_ocr_runtime` and expect the cancelled text promptly. They should also check that two in-process callers are still serialised.